When a script asks for a new level (NewWorld or LoadWorldFile), the level is swapped out in the middle of that script's command, while the script and the level's pawns and waypoints are still in use. Level changes should take effect only after the running script is done. A LoadWorldFile followed by StartGame in the same script must still end in game mode.

Right now `loadWorldFile` and `newWorld` both call `loadLevelOrQuit`. That runs `loadLevel` right there inside the command. If it fails, it logs "Failed to Load Level." and posts a quit, because by then the engine is half-loaded. Level state such as `engine.points` now backs pawn commands and AI reads. Swapping the level under a running script probably leaves it touching state that no longer belongs to it. I'll have both commands record a request with `requestLevelLoad(call.engine, call.script, name)` and leave the actual load to run later. The failure handling (log and quit) then has to live where the request is serviced, and that still needs a look.

I could defer the switch to `kMenuMode` along with the load, but then a `StartGame` issued later in the same script would be overridden by the pending load. So the mode is still set at once. Two loads requested in one script also need a look: which one wins?

Tests should pin down three things:
- Commands after a load request still see the old level.
- LoadWorldFile followed by StartGame ends in game mode.
- A bad level name still quits.